The main window is stuck at one size, so the file list cannot be made larger. Closing it throws away a scan's listing without asking first. Nothing tells the user how many rows the filter leaves or how many are selected. Enter on a partition in the tree does not start a scan. Enter and Esc in the search field are taken by the dialog instead of the field. Hovering a partition gives no details. The wanted window resizes down to a sensible least size, asks before a close that loses the listing, shows "显示 N 条，已选 M 条", starts a scan on Enter and shows a tip per partition.

Today the dialog carries the whole handoff from the scan worker itself. It has a nested CScanEvent with its kinds (cleared, rows, error, progress, finished) and a CDialogSink. It keeps a mutex, a condition variable and a deque, plus m_bEventsPosted, m_dwErrorsAsked, m_dwErrorsShown and m_bClosing so the worker can wait for an error box. The Qt front end does the same job its own way, with queued invokeMethod calls and serial checks. Before I add more features to this header, I want that plumbing out of the dialog. I'll have the session own the events. The dialog privately implements IScanView, with ShowCleared, ShowRows, ShowProgress, ShowError and ShowEnd. In OnInitDialog it hands m_scan.OpenEvents a lambda that posts WM_SALVIX_SCAN_EVENTS, and the handler calls m_scan.DrainEvents(*this). One posted message still stands for everything queued. The threading headers then leave this file, and the synchronisation members go with them.

I also need to watch the overloads. The override ShowError(DWORD, const std::string&) sits beside the old ShowError(DWORD, bool, const std::string&). A call like ShowError(code, true) still picks the bool one. A call passing a string literal would also convert to bool before std::string, so any such call site needs a look.

Layout comes next. The window has to handle WM_SIZE and WM_GETMINMAXINFO. It gets MeasureLayout, which runs once at open to fill m_metrics from the font, and LayOutControls, which places everything for the client area. WM_SIZE must skip layout while minimised and before m_hList exists, because sizing can arrive during creation. OnGetMinMaxInfo supplies the least size so the controls never overlap.

For keys, the dialog manager takes Enter as the default button and Esc as a close. So HookControlKeys will hook the search field and the tree, and the hooks post WM_SALVIX_CONTROL_KEY with the control id and the key. OnControlKey then decides what each key means. Enter on the tree goes to OnTreeEnter, which presses the scan button as many times as PressesToStart says for the current state. That way a running or stopping scan is not simply toggled off. When no partition is chosen, the press gets a hint through SetHint instead of silence.

The shown and selected line needs care. LVN_ITEMCHANGED and LVN_ODSTATECHANGED can fire once per row when the user selects all, so recounting on each would be quadratic-ish noise. UpdateShownRowsSoon posts WM_SALVIX_SHOWN_ROWS only if m_bShownRowsPosted is clear, and the handler clears the flag and redraws once. Tree tips answer TVN_GETINFOTIPW through FillTreeTip. The text is kept in m_mapTips per CScanTarget, probably so it is built once per partition rather than on every hover.

Closing goes through ConfirmClose before anything else in CloseDialog. A close that a running save puts off comes back through the same path. m_bCloseConfirmed records that the user already said yes, so the question is not asked twice, and OnInitDialog resets it. s_fnAskHook lets tests answer the question, and the Qt side gains a matching hook.

Tests should pin down several things. A "no" answer keeps the window and its rows. A "yes" during a save asks once and closes after the step in hand. Selecting many rows yields one posted update with the right counts. Enter on the tree from the idle state starts a scan. Pressing with no partition shows the no-partition hint. The least window size holds under a resize request smaller than it.